With the terminal reporting every key (the kitty keyboard protocol), Ctrl+NumLock at an input line should hold the run, as Pause does on a PC, until a key that is actually typed is pressed. Shift, Ctrl, Alt, Ins and the Caps, Scroll and Num Lock keys are state keys and must not end the hold. No key pressed during the hold, including the one that ends it, may reach the line being typed. Nothing pins this down for the input line today, so a change to key handling could quietly let a modifier end the hold or let a key leak into the answer.

Full key reports mean the input line sees presses and releases of keys that a plain terminal never sends, such as Shift alone, the lock keys and Ctrl+NumLock itself. Ctrl+NumLock arrives as code 57360 with Ctrl and the Num Lock bit set, 5+128. The hold it starts should probably end on the same rule as "Hit any key": a key that is typed ends it, and a state key does not. I want a test that shows which keys end the hold and that nothing pressed during it is taken into the line.

I will write one table-driven test in the input line tests. Each case gets its own FakeSystem with answers_queries off, so no hold or mode carries over between cases. Typing the replies "\x1b[?0u" and "\x1b[?62;22c" first makes full reports known. Then come Ctrl+NumLock, the key under test, a typed "n", and Enter. If the key ends the hold, it is swallowed and "n" reaches the line, so the answer is "n". If it does not, "n" is the key that ends the hold and is swallowed, so the answer is empty. Either way Ask() should return status 0. This tells the two outcomes apart with one ordinary answer, and it needs no clock or screen check.

The cases cover a typed letter, sent with its text field, and Enter, both with their releases. They also cover Left in the legacy form "\x1b[D" and Ins as "\x1b[2~". Then come Shift, Ctrl and Alt, each with its own modifier bits, and the three lock keys, including the odd Caps Lock modifier value 65. Enter ending the hold must not also submit the line. Ins belongs with the state keys because it only switches insert mode. Releases must never count. If the input line handles any of these differently today, the handling must change until every case passes.